The SessionRecorder constructor's initializer list packs several members onto lines in a hand-aligned layout that doesn't match what the project's formatter produces. A member comment in another class is also misaligned. This leaves noisy reformatting in later unrelated edits, so both should follow the formatter's style with no change in behaviour.

Right now the SessionRecorder constructor puts base_, out_ and the braced platform_ initializer on one run of lines. The sixteen platform_ arguments are column-aligned by hand. The formatter wants each member initializer on its own line, with the braced list refilled to the column limit. Elsewhere, the trailing comment on a PosixFileSystem files_ member is one space out of line with the comment below it. Neither affects what the code does. They only make the next formatter run touch these lines in some unrelated change.

I am only reflowing whitespace. The argument order into platform_ has to stay exactly as it is: window_, boxes_, dialogs_, fileChooser_, base.clock, events_, chance_, base.display, ending_, keys_, stick_, files_, settings_, base.graphics, base.midi, base.log. The member initialization order also stays base_, out_, platform_, fileName_. No test is needed beyond the build still compiling and the existing tests passing unchanged.